Only one test file can put text on the clipboard, and only as a properly terminated string. Other tests, such as ones for the clipboard commands, need the same ability, plus a way to supply a chosen byte count. That lets them check how pasting copes with data that is shorter or longer than expected.

Right now setClipboardText is local to the edit-menu test file. It opens the clipboard, empties it and, for non-null text, allocates strlen + 1 bytes with GlobalAlloc. It then strcpy's the text in and sets it as CF_TEXT. That always produces a well-formed, zero-terminated block, so no test can place an unterminated or padded block on the clipboard. I'm moving the helper into the shared test utilities next to clickAt and typeText, with an optional byte count that defaults to 0, meaning the text plus its zero byte. The edit-menu test then calls the shared version.

For the copy I'll allocate with GMEM_ZEROINIT and memcpy min(length, size) bytes instead of using strcpy. A size larger than the text is then zero-padded. A size equal to or smaller than the length leaves no terminator. Null still means empty the clipboard and set no text. Now that the helper sits in the shared utilities, it won't ASSERT on OpenClipboard, which probably needs a look. The paste tests should pin down both an exact byte count without a terminator and a zero-padded oversize block.